Several forms clear their re-entrancy flags (FSaindoDoCodigo, FLocalizando, FTratando, and the calendar's FlagCalendario) with hand-written local RAII structs copied into each function. Replace this ad hoc boilerplate with one consistent, readable idiom. The flag must still reset on every exit path.

Right now TFormProd::SairDoCodigo guards against re-entry by checking FSaindoDoCodigo, setting it, and then declaring a local struct Liberar. That struct holds a bool reference and sets it to false in its destructor. The same little struct appears in TFormAltLan::LocalizarProduto and twice in TFormMovEst2. The calendar has a variant, Marca, whose constructor sets the flag to "S" and whose destructor clears it. The behaviour is correct, but the pattern is duplicated and noisy. Qt already provides qScopeGuard, so I'll use that with a lambda that clears the member. I'm not adding a shared helper of our own.

Each affected file needs the QScopeGuard include. I'll keep the guard in a named const variable. If it were a discarded temporary, it would run the cleanup immediately. In the calendar, the "S" assignment now happens before the guard is created. That keeps the old effect of setting the flag and clearing it on scope exit. The resetting behaviour matters for the early returns and the exception paths inside the try block. A test should check that the flag is false after a normal return, after an early return, and after an exception.